Changing a camera's settings today takes control by IP address alone and writes whatever the command asks for. If a different device now answers at that address, it still gets written. A camera that is already in the wanted state is still taken under control and rewritten. There is also no way to ask what would change without changing it.

Commands that set a camera, such as `set` and the batch rows, should work like this instead. They check that the device at the address is the camera they mean, with the expected MAC, and write nothing when it is not. They write only the settings that differ. They can also report the pending differences without writing anything.

Right now `underControl` takes a bare IP, opens a `CameraSession` on it, and reports "did not grant control" for any failure of `take()`. Each caller does its own reading and writing. The batch `changeRow`, for example, reads settings under control, calls `changeMode`, then `writeUserName`. Nothing compares the answering device with the camera that discovery found. Nothing skips work that is already done, so a row that matches the camera still takes control and rewrites. `changeSummary` even has to say "unchanged" for empty rows by guessing from the plan.

I want one place that brings a camera to a desired state, and I'm calling it `reachState`. First, it reads the settings without control through `openCamera(target.ip)`. Then it checks that `settings.mac` equals `target.mac`, and if not it fails with exit 1, names both MACs, and says nothing was written. Next come the refusals. If this is a check, or `changesFor` finds nothing to change and there is no `then`, it reports without writes. Otherwise it takes control, reads again, since the camera might have changed in between, re-applies the refusals, and calls `applyChanges`, which writes only what differs. The `then` callback runs under the same hold after a successful change. It is there so `set` can chain its restart, or a forced address, without releasing control. Having `then` also forces control to be taken even when nothing differs, because an operator-requested restart must still happen.

I could keep the read-without-control step inside each command, but then batch rows and `set` would drift apart. Putting the MAC check into `underControl` itself, through `sessionTarget(target)`, covers callers like `runUnderControl` as well. `underControl` therefore takes a `CameraTarget`. I also split the take failure: only `session_site::kNotGranted` keeps the "did not grant control" text, and other statuses print `toString()` with "nothing was written". That matters if the session now refuses on a MAC mismatch, though I still need to check how `sessionTarget` reports that.

There is an awkward case: a camera that another application holds exclusively may refuse even the uncontrolled read. In that case I don't fail early unless this is a check. I fall through to `underControl`, whose take then produces the accurate refusal message. For `check`, a failed read has to fail, because there is no other way to learn the state. When the read fails and this is not a check, the refusal and no-op shortcuts are skipped, so the check after taking control is the only one that runs.

Callers have to change too. The batch `applyRow` builds a `StateRequest` and passes `check` through, and `rowState` lists "would change" settings from `data["changes"]`. In the `set` command, `expectationAfter` takes `DesiredState`, and `withCamera` uses the target's MAC and address. Tests should pin down several things. A different MAC at the address fails with nothing written. A row already in the desired state never takes control. Check mode never takes control and lists the differences. With `then` set and nothing differing, control is still taken and `then` runs. A take failure other than not-granted carries the status text.